Loading the activity log reads thousands of entries from one ini file, and every single key read goes back to the file. That makes the grid slow to fill. I want a way to do many reads against one look at the file. Those reads should give the same answers as the normal per-key reads, and later writes should not change them.

Today every IniFile read call (ReadString, ReadInteger, ValueExists and the rest) starts with CurrentIndex(path_). That call checks the file and hands back the ReadIndex built for its current state, so a loop over thousands of log rows in ActivityLog::LoadLog checks the file thousands of times. The index is already an immutable parse of one file state and comes back as a shared pointer. I can move it into a detail namespace as IniReadIndex, forward-declare it in the header, and let a small value type hold that pointer. That avoids building a second parser or cache. The snapshot's ReadString and ReadInteger must apply the same CutValue and ParseInteger steps as the normal reads so the answers match. LoadLog then switches to one snapshot.

The test should check several things. Section and key lookup ignores case. A leading blank in a value is kept. A hex integer such as 0x10 parses to 16. A missing section falls back to the default. A snapshot taken before WriteString still shows the old value, while a fresh Read() shows the new one.